Installing a protocol (swapping it in, drawing its wireframe on the reference specimen, and optionally the overlay) only happens at the end of loading one from a file. Other code that already has a protocol in memory needs the same installation path, so the steps must be callable without going through the file-picking flow.

Right now loadProtocolFile, inside the anonymous namespace, loads a protocol from the chosen file and then does the installation inline. It clears blocks of the old protocol, assigns c.s.protocol and c.s.wireframe, sets c.s.protoname from choice->name, and, when the protocol is non-empty, plots the 3D wire on c.s.specimens.reference. It draws the overlay if the protocol is non-empty and showProtocolLines is nonzero. None of that depends on the file dialog except the name. So I'll split it out into a function that takes the Context, the loaded session::Protocol by value (moved in), and the name as a string. loadProtocolFile then calls it with std::move(loaded) and choice->name.

The new function has to sit outside the anonymous namespace so other translation units can call it. That means closing the namespace before it and dropping the old closing brace. It also needs a declaration in the matching header, which I still have to add. An empty protocol should keep the current behaviour: the old blocks are cleared and the name is set, but nothing is drawn. A test should check that installing a protocol directly gives the same state as loading one from a file.